The deploy-run code still depends on the top-level application layer: it includes the whole app facade and refers to the comparison session, the ports and the workflow error under the old `app` names, and to package results under the old `deployment` names. The layers underneath have since been split into separate modules for ports, the comparison session and packaging. Deploy-run should depend only on those lower modules, not on the app facade. That keeps the dependency direction clean and avoids a cycle as the app layer grows. Behaviour of retries and outcome rows must not change.

Today this file includes "app/app.h" just to reach a few types: `app::ComparisonSession` in `retries_apply` and `deploy_retry_package`, `app::AppPorts` and `app::WorkflowError` in the retry package signature, and `app::kDisplayMessageMaxScalarValues` in the local `display_message` helper. Every outcome type comes from `deployment::`: `PackageDeployResult`, `DeployOutcomeRow` and `DeployOutcomeStatus`. The header declares the same signatures and pulls in "app/app_ports.h", "app/comparison_session.h", "app/workflow_error.h" and "deployment/single_package.h". Deploy-run therefore depends on the layer that is supposed to sit above it.

The ports, the session and the package results now have their own homes. The ports and the workflow error live under `app_ports`, the session under `comparison`, and the package types under `packaging`. So I switch every name to its new namespace. This file includes "app_ports/app_ports.h" in place of the facade, and the header includes the specific `app_ports`, `comparison` and `packaging` headers. I could leave namespace aliases or using-declarations behind so that `app::` and `deployment::` keep resolving. I won't, because that would keep the include on the app layer, which is the whole problem. A clean rename also makes any leftover reference fail at compile time rather than hide.

`display_message` is the one piece of real logic affected. It runs `ports.text_sanitizer` and then truncates with `text::take_scalar_values` to the app layer's display cap. The constant lives in the app layer, so this helper cannot stay here once that include goes. A sibling file's `first_message_sanitized` now takes `app_ports::AppPorts` in place of `app::App`. That suggests sanitizing is being routed through the ports side, but I still need to confirm where the capped sanitizer ends up. I remove the helper here and its declaration from the header. Then I check every caller of `display_message` in deploy-run and point it at whatever now provides the same sanitize-and-cap behaviour. The cap must stay the same value so displayed messages are not cut at a different length. I keep "text/utf8.h" for now, but I need to check whether anything left in the file, such as `with_document`, still uses it. If nothing does, the include can go.

The rest is mechanical, with one subtlety. `packaging` is one character shorter than `deployment`, so the continuation lines of `first_outcome_row` and the `DeployOutcomeRow` construction in `replace_outcome_row` need realigning so formatting checks stay clean. The logic of those functions must not move. `has_key` compares type and name. `first_outcome_row` returns the first match of any status. `first_failed_outcome_row` returns only a `FAILED` match. `replace_outcome_row` does nothing when no row exists. `for_each_answered` keeps the first answer row per component because of `try_emplace`.

Beyond this file, the header and the deploy-run test support need the same renames. Test support builds the session from `comparison::ComparisonSession`, takes a `retrieval::Workspace`, and builds outcomes from `packaging::DeployOutcomeRow`. The sibling layout-retry code switches from the old `metadata` and `app` headers to `documents`, `merging` and `comparison`. Build files probably need their dependency lists updated so deploy-run links against the new modules and no longer against app. I also need to search the whole project for any stray `deployment::` or `app::ComparisonSession` references.

The existing tests should pin down that nothing changed in behaviour. `replace_outcome_row` must overwrite a succeeded row as readily as a failed one and leave other rows alone. `first_failed_outcome_row` must skip a leading succeeded row for the same key. `for_each_answered` must visit retry rows in retry order, using the first duplicate answer row and skipping rows the answer left out. A test of a retry failure message should also confirm it is still sanitized and capped to the same length after the helper moves.